Every deep scan files a second whole-disk "format-scan" root under the scanned disk, even when the scan does no carving. A fast-only scan therefore lists an empty root for carved files, which misleads users. That root should appear only when the scan actually carves.

Today StartScan creates two drivers for the same type, boot and end. The first becomes the scanned volume and is inserted as the store's first record. The second, `carved`, is created every time, and when it exists it is inserted and, if the insert does not return -1, its id is passed to m_dataManager->InitRawId. Nothing looks at m_scanType, so a scan with only kScanTypeFastScan still ends up with an empty root. I'll create `carved` only when m_scanType has the kScanTypeCarve bit. The existing `if (carved)` check then skips both the insert and InitRawId. I'd rather stop the root at its creation than remove it after the scan, because once it is inserted other records may point at it.

One thing still to check is whether code that reads the raw id copes with it never being set when nothing is carved. The test should run a full scan and a fast-only scan and count the FileSystemRoot records that span the whole disk. It should expect two for the full scan and one for the fast scan. It should also check that the scanned disk is record 0 with no parent, and that the carved root's parent is 0.